Two params test files each define their own copy of a helper that builds a TData record from a pid, a length and a hex string of data bytes. The copies already differ slightly. Tests should share one helper with the same parsing behaviour everywhere, so fixtures stay consistent and easy to maintain.

This test file defines a local Bytes that reads two hex characters at a time through std::stoi, and a Record that copies those bytes into rec.Data with no bound on the copy. Another test file has its own Record that writes rec.Data[i / 2] directly. The shared test-support header already parses hex in RecordFromHex. That parser accepts either case and skips blanks. So the hex decoding is written three times, the copies disagree on whitespace handling, and none of them caps its writes to rec.Data.

Rather than keeping yet another copy, I'll split the header's parsing into a bytes-from-hex step and a fill step capped at kRecordDataSize. Then I'll add Record(pid, len, dataHex) next to RecordFromHex. Here I drop the local helpers, include the header, and use test::Record. Existing callers pass plain hex, so their results should stay the same. The shared helpers get a little more lenient about blanks, and the fill no longer runs past the data array. A small check that blank-separated hex gives the same record as plain hex would pin down the shared behaviour.